The design's record of window runs is written in internal names: control identifiers like Text1 and Combo1, program names like pimbrel, and coded step labels. A person reading it should instead see each step numbered from 1, with what the step is for. Programs should appear by their titles, and buttons and values by the captions the windows show.

Today a ChainLine is filled in by Run. The constructor stores a step string passed in by the caller and the program's internal name. press records the control's raw text, and note joins "control=text" pairs with spaces, using control identifiers. So the chain reads "2, pimbrel, Combo1=… Text1=…", which means nothing to someone who only knows the windows.

I'll have Run take a purpose rather than a step and keep it in a new purpose field. The program becomes its catalogue entry's title through findEntry, falling back to the name when there is no entry. The button and each noted value use form_.rules().caption. Values go one per line. The step number is assigned in finish from the chain's size plus one, so numbering follows the lines actually recorded, failed runs included, and callers no longer hand-build step labels. That in turn means the design's helpers pass purposes, and the side table gains a 内容 column. A test should pin the first row in full, the last row's step equal to the line count, and that no cell contains "Text".